The token-control helpers in this header (field trimming, date text, wrong-PIN result, case-insensitive comparison) sit directly in namespace orv. There, their generic names can clash with other orv code. They should live in a nested namespace that marks them as token-control code.

Right now the header declares its helpers in two separate blocks, both plain namespace orv. One block holds the fixed-width field trimmer, dateText and wrongPinResult. The other holds equalIgnoringCase. Names like dateText and equalIgnoringCase are generic enough that another part of orv could plausibly want the same name with different rules, such as a full Unicode case fold. Putting them under orv::tokenctl scopes them to this feature. I am keeping both blocks as they are and just opening and closing each one as orv::tokenctl, using the C++17 nested-namespace form. I am not merging the blocks, to keep the edit small.

Other work follows. The matching source file has to define these functions inside orv::tokenctl, or the definitions will not link to these declarations. Every caller and test then needs to qualify the names, or add a using-declaration. I still need to find those callers. A build of the tests probably catches any that are missing, since the unqualified lookups will simply fail to compile. Behaviour does not change.